The command-line tool can find, list, crawl, search and download archives, but it cannot look inside one or unpack it. Users have to fall back on other tools for that, and those give none of the tool's guarantees. I'd like two commands. `contents FILE` should list the entries of an archive. `extract FILE [DIR]` should unpack it into a new folder, either in DIR or next to the file, and never write over anything that already exists. Because extraction is risky, its own help text should spell out the folder naming, the refusal rules and the limits, so users know what to expect before they run it.

Right now the command table in `commands()` has entries for list, crawl, search, index and the rest. Each entry is a name, its arguments, a one-line description and a `CliCommand` to run. `commandHelp` builds a command's --help from the synopsis, that one description, the options the option table gives it, and `ExitCodes`. The new commands still need their `runContentsCommand` and `runExtractCommand` implementations, which I'm putting in a separate archivecommands header that I include here. Registering them is then just two more rows, placed after `index` so the listed order is still deliberate.

The real problem is that extract's rules don't fit in one line. A person has to learn the NAME(2) folder scheme, that the child process runs under limits, that the whole archive is refused for an absolute path, "..", an escaping link, a special file, or any limit being exceeded, and that setuid and setgid bits are dropped. I considered stuffing that into the description, but it would break the aligned summary in the top-level --help. I also considered adding a per-command hook, which is more machinery than plain text needs. Instead I'm giving `CommandEntry` an optional `details` field that defaults to an empty QString. Every existing brace-initialised row keeps compiling, and only extract sets it, from an `ExtractRules` constant.

In `commandHelp`, the details go between the description and the Options block with a blank line before them, and only when the field is non-empty. That means every other command's help stays byte-for-byte the same, which a test should check, along with extract's help containing the rules text. The numbers in that text have to match the limits the extract code actually enforces, and I still need to check those against each other.